When a thread's work exits by a throw while a query's cursor still holds the retry lock, the lock stays taken by that thread. Other threads that wait on it can block indefinitely. After such a throw, every take the thread still holds should be handed back. The retry states that made those takes should stay harmless when they release later.

Today the policy counts this thread's unreleased takes of lock_ as a plain int through ThreadTakes(). Release decrements it only when *lockTaken is set, then notifies and unlocks on the last take. If the work throws while a cursor it kept still holds a take, nothing gives that take back. The lock stays held, and other connections waiting in Take or in the EndTransaction wait can hang. A bare counter cannot fix this. It does not know which retry states own the takes, so after a forced give-back, a state's later Release would decrement again and unlock a second time.

I am replacing the counter with a vector of the const bool* flags of the states that took the lock, one entry per take. OwnTakes becomes the vector's size. The new GiveBackThreadTakes releases all of those takes as their own releases would and returns how many it gave back. When Release later finds its flag already given back, it only clears *lockTaken. Take, Release and ForgetThreadTakes need to record and look up these pointers. A test should throw with a live cursor holding the lock, call GiveBackThreadTakes, check that the returned count matches the takes, and check that another thread can then take the lock. It should also check that the cursor's late Release does not unlock again.